When a disc is staged for burning, nothing makes sure the names of the staged files are on the disk before the burner is given the folder. A crash or lost write could burn a folder missing entries. Staging should sync so that every name is durable first.

The disc staging test checks the sorted list of file names in the staged folder, the readme text and the label. It has no way to see whether the staging code syncs the folder's directory entries, or when it does so relative to the burn. The email and portable export paths now sync the names they write, and I want the same guarantee for disc staging, and I want the test to prove it. I am adding the shared SyncRecord fixture to this test. It records what the staging folder holds each time its disk is synced. Then I assert that diskSyncs() equals a list with exactly one entry, the expected key list.

That single entry matters. It means there is exactly one sync, it comes after the last file is named, and it comes before the burn receives the folder. An earlier sync would have shown a partial list. Extra syncs would have shown up as extra entries. Here I construct the record with no path, unlike the export tests. I still need to check that the fixture's default really follows the staging folder, since that folder's location isn't known in advance.